The mail packer and the scan/export paths share a pile of loose global variables: the mail configuration, the message text buffer, the date, to, from and subject fields, the SEEN-BY work areas and the pointer to the first SEEN-BY line. Any file can touch any of them, nothing shows which belong to the current message and which to the setup, and tests and the fuzz harness must poke them one by one. Gather this state into two clear owners, configuration and the message in progress. Packet output, SEEN-BY/PATH handling and logged messages must stay exactly as they are.

Today this file reads `mailcfg` directly for the own zone, net and node and for the outbound path. It also works on free-standing buffers: `msgbuffer` for the text, `timedate`, `touser`, `fromuser` and `subj` for the header fields, and `seenby_work_area1` for the SEEN-BY section. `first_seen_by` is a pointer into `msgbuffer`. `writeforwardmsg` finds or appends a SEEN-BY line, loads the section, adds the targets and the own address, splits the section and copies it back. It then adds the own address to PATH and calls `msgtopacket` once per target. `msgtopacket` hands these same globals to `write_pkt_message`. None of this logic is wrong. The trouble is that the state has no owner, so the netmail exporter, the echo scanner and the fuzz harness all reach into the same names.

I am splitting it along its natural line. The settings that stay fixed for a run go behind `config()`, which holds `mailcfg` and, for the netmail side, `netmail_routes`. The per-message scratch goes behind `current_msg()`, with `text`, `timedate`, `to_user`, `from_user`, `subject`, `first_seen_by`, `seenby1`, `seenby2` and `last_net`. I prefer accessors returning references to passing a context object through every function. The SEEN-BY helpers such as `add_to_seenby`, `checkseenby`, `split_seenbys` and `add_to_path` keep their signatures, and the call sites change only in spelling. Threading a parameter through all of them would touch far more code, and this file would gain nothing from it.

The one real hazard is `first_seen_by`. It must point into the very `text` array that sits beside it, so the current-message object must never be copied. Every access goes through the reference, and the pointer arithmetic `first_seen_by - text` keeps its meaning. The other files also use `sizeof` on `timedate`, `to_user`, `text` and the rest. Those members must stay real arrays and must not become pointers, or `copy_field`, `make_scan_date` and the terminator write in `export_message` would quietly get the wrong bounds. The fuzz harness's `strnlen` checks against `kMsgBufferSize` and `kSeenbyAreaSize` also rely on those sizes matching.

The limits and branches in this file stay exactly as they are. The `len + n >= kMsgTextLimit` check before appending a SEEN-BY line, the `head + section >= kMsgTextLimit` check before copying the section back, the early `return 0` when `load_seenby_section` fails or `targets` is zero, and the `has_lf` choice between the converted copy and the raw text all keep their form. They only read the new names. A few lines grow past the column limit and get re-wrapped, with no change in meaning.

Everything that names the old globals has to move at the same time. That covers the netmail exporter, with its own-address comparison, `next_hop` on the routes and clearing the text after packing. It covers the echo scanner's `scan_msg_header` and `export_message`, where a local reference to the current message keeps the code readable. It covers the fuzz harness. I still need to check where `clear_msg_buffers` and `clear_seenby_work_areas` live and what they reset. I also need to check that the SEEN-BY module itself, which probably uses `last_net` and the second work area, now reads them from the current message too.

For tests, packet bytes are the thing to pin. A header built by `make_outbound_header` must still carry the own zone, net and node at the same offsets, including the zone copy at `fill[8]`. A forwarded echo message should produce the same SEEN-BY and PATH lines as before. That includes the case where no SEEN-BY line exists and one is appended, and the case where the text is too full and the message is logged and not forwarded. The fuzz harness should keep checking that the buffers stay terminated after the SEEN-BY round trip.